When a user picks a new file name to create a personal food group, opening the group fails because the chosen file does not exist yet. A newly named group should start out as an empty file and open normally, so users can create groups from the dialog.

In OpenPersonalGroup I take the name from CommonDialog1.FileName(), store it in app.personalfile, and pass it straight to LoadPersonalGroup. When the dialog was opened with services::cdlOFNCreatePrompt, the user may have named a file that does not exist. The loader then probably fails on the missing file, so creating a new group never works. The fix is to make sure the file exists before loading, but only when the create-prompt flag is set. For plain opens, a missing file should still be reported as an error rather than quietly created.

I call files::EnsureFile, which needs the fileio include, and I swallow any vb::Error it throws. If the file cannot be created, LoadPersonalGroup hits the same problem next and reports it through the existing error handling, so the user does not get two messages. I should check that EnsureFile leaves an existing file untouched. I also need to check that LoadPersonalGroup accepts an empty file as an empty group. Tests should cover three cases: a new name with the create flag opens an empty group, an existing file keeps its contents, and a missing file without the flag still fails.